A window built from a form should answer the keyboard the way a dialog does, and the test suite should hold it to that. With a push button focused, Enter should click it just as Space does. Enter typed into an edit box should click nothing. Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl+PageDown and Ctrl+PageUp, should move a page control to the next or previous page even when the focus is on a control outside it. They should wrap around at the ends and raise the page control's change event each time. Apart from switching pages, these keys should do nothing: no click, and the focus stays where it was. Users expect this from any tabbed dialog.

The simulated input helpers only know Tab, ShiftTab, CtrlTab and the plain navigation and editing keys, so no test can yet press Ctrl+Shift+Tab or Ctrl with the page keys. On the Windows side, `Press` takes a single modifier key, and `KeyInput` marks VK_NEXT as an extended key but not VK_PRIOR. I have to teach both backends the three new chords. Qt needs Key_Backtab with Control and Shift, and Key_PageDown or Key_PageUp with Control. Windows needs an extra Shift held on top of Control, and VK_PRIOR added to the extended keys so that PageUp arrives as the real navigation key rather than the keypad one. Whether the controls themselves already handle Enter on a focused button, and page switching from outside the page control, still needs a look in each backend. The test is what will tell me.

I want the test to build its form from the form grammar, as the other cases in this file do, and not wire up controls by hand. That way it exercises the same path a real form takes. The form has a button with TabOrder 0, an edit with TabOrder 1, and a `TPageControl` with tsButtons style and three sheets. The style matters: with button-style tabs the page control's own tab row is not what holds the focus. So the page keys have to be handled at the window level rather than by the tab widget.

The first subcase pins down the click. Enter and Space on the focused button each count one click. Then Enter with the edit focused must leave the count unchanged, which guards against Enter acting as a default-button key for the whole window.

The second subcase keeps the focus on the outside button. It walks a fixed sequence of steps: Ctrl+Tab twice, then again to wrap from the third page back to the first. Then Ctrl+Shift+Tab wraps backwards to the third page, Ctrl+PageUp moves back to the second, and Ctrl+PageDown moves forward to the third. After every step the test checks both the active page and that `OnChange` fired exactly once more, so a step that switched silently or fired twice shows up. `CAPTURE(step)` names the failing step. At the end, the click count must still be zero and the button must still be focused, which shows that the chords were consumed as page switches and did not move the focus or click anything.